Decoding a WAV file whose header claims an absurd sample rate, such as 100 MHz or 500 Hz, should be refused up front with a "rate unsupported" failure, and no output file should be left behind. A file that is valid apart from a metadata tag falsely declaring about 1.5 GB should still decode normally. Rates from 1 kHz to 384 kHz must keep working. This matters because no real song uses rates outside that range, and bogus headers should not drive how much memory is sized.

Today the decoder seems to trust the header's sample rate and probably sizes buffers or resampler state from it before checking whether the value is plausible. A 100 MHz rate could lead to huge allocations, and a 500 Hz rate is not something any song has. The nearby test that caps the library's single allocation at 256 MiB limits the damage, but it does not reject the stream. I want a range check from 1 kHz to 384 kHz, done right after the stream parameters are known and before anything is sized from them. On failure it reports TFailureKind::RateUnsupported with the input path and no detail, and it writes no decoded.wav. I choose a rate check rather than relying on the allocation cap alone because the cap turns a bad file into an unclear allocation failure, when the real problem is the rate itself.

The test should pin both ends of the range. 384 kHz sits at the upper edge and must decode, while 500 Hz and 100 MHz must be refused. It should also cover a LIST chunk after the data that declares about 1.5 GB, since that file must not be rejected or cause a large read. For files that decode, the test checks that the rate survives in the output, that there are 36 left-channel samples, and that no failures were reported. ExtensibleDeclaring probably needs a TList parameter, and I still need to check the TFailureKind enum for a RateUnsupported value.